A typed person's genotype can only be recorded as one certain pair of alleles. The genotype enumeration needs to support uncertain observations as well: a typed person with a set of candidate allele pairs, each carrying a weight. Each pair's contribution should be scaled by its weight, and pairs of zero weight should be left out.

Right now enumerate_genotypes prunes a typed person by allele identity. In the outer loop it skips any paternal allele a that is neither observed_a, observed_b, nor the silent allele. In the inner loop it drops any pair that accepts rejects. That is all-or-nothing, so an observation spread over several pairs with unequal weights cannot be expressed. The system data now builds, per uncertain genotype, an n-by-n table over working alleles. It is symmetric, and an a/a entry also spreads to a with the silent allele. I expect each person to be given a pointer to that table as p.weights, with null meaning no uncertainty.

When p.weights is set, I skip the outer observed-allele pruning, because the candidate pairs need not involve the observed alleles. In the inner loop I take the row for a. A pair with zero weight is skipped, and any other pair multiplies f by its weight. The accepts path stays only for when p.weights is null. I take the weight directly from the table rather than re-checking the silent rules, because the table already folds those in. How p.weights is wired for each person still needs a look. Tests should check two things: a single pair with weight one gives the same likelihood as a plain typed person, and a weighted mix of pairs, including a homozygote with a silent allele present, gives the weighted sum.